When a ledger does not exist yet, the first write creates the file at its final path and then fills it, so for a while other processes can open a ledger that is empty or half-built. A crash at that point leaves a partial ledger in place. A new ledger should appear only once its first write is complete. If two processes create the same ledger at once, both writes should end up in that one ledger, and no leftover files should accumulate beside it.

Today, when `Ledger::openForWriting` finds the ledger absent, it calls `file_.open(true, waitMs)`. That puts the file at `path()` straight away, and the schema and first rows go in while the file is already visible. My plan is to give `LedgerFile` a second route, `openFresh()`. It creates a private file named "<ledger>.new-<pid>-<n>" beside `path()` with `O_EXCL`. Because nobody else can see that file, it can keep its rollback journal in memory and skip syncs. Once the commit succeeds, `placeFresh()` links it at `path()` in one step. I prefer a link to a rename here, because a link does not replace an existing ledger. When another process gets there first, the result is `Taken`, the fresh file is dropped, and `Ledger::write` repeats the write into that ledger. `Failed` returns false.

`openFresh()` returns false when something already sits at `path()` or the fresh file cannot be made, and the caller then falls back to `open(true, ...)`. Several other places need to follow. `close()` has to unlink an unplaced fresh file, and `abandonWrite` has to close it. `stillSameFile()` has to check the fresh path while the file is still unplaced.

Crashed writers leave fresh files behind, so `sweepFresh()` removes them, under strict conditions. The process that made the file must be gone (`kill` reports `ESRCH`), the file must be a regular file owned by the effective uid, and it must be untouched for an hour. The hour matters because a process in another PID namespace might still be writing it.

The tests should cover three things. Two racing makers must give three records and leave no ".new-" files. The sweep must remove only the ended, hour-old file and leave alone a recent one, a running process's file and an unrelated ".newer" file. The placed ledger must pass `integrity_check` and report `wal`, which probably means placing has to switch it back to WAL mode.